When a highlight or selection is turned off, the element is redrawn in its normal colour straight over its highlighted image. Where its edges blend into the paper, a faint fringe of the old highlight or selection colour stays on screen. Turning an element off should leave no trace of the colour it had. Turning one on should still repaint only that element.

Today `ACHighlight::DoAction` handles all four kinds the same way. Once memory is ready and a bitmap exists, it draws the element into `m_memoryDC` at its position with `m_pClip`. It then invalidates the element's frame, converted to device coordinates and normalized, with `NO_ERASE`. That is fine for turning a highlight on, because the new colour simply covers the old pixels. For `HIGHLIGHT_OFF` and `SELECT_OFF` it is wrong. The anti-aliased edge pixels are partly transparent, so drawing the plain colour over them blends with the leftover tint instead of replacing it. Only redrawing the paper first clears them. Rather than rebuild the background and everything overlapping the element inside this action, I mark the view with `SetNeedsDraw(TRUE)` and skip the immediate draw. The next paint then redraws that region from the paper up. The edge blending may reach a pixel or so past the frame, so for the off cases I inflate the invalidated rect by a small constant of 2 device pixels. The on cases keep the exact frame. The test should check three things for each kind. The off kinds draw nothing immediately and set `SV_NEEDS_DRAW`. The on kinds still draw just the note at its point. The update rect equals the device box, grown by 2 only when turning off.